When I ask for a capture of a given number of seconds, the clock starts as soon as capture begins, not when the camera delivers its first picture. A camera that is slow to start leaves me with a clip shorter than I asked for. When a camera sends nothing at all, the tool still reports that it wrote the Y4M file, the PNG files or the still image, which is misleading. The requested duration should count from the first picture, and a run that captures nothing should say so plainly.

In Capture, a time-limited run (s.frames == 0) sets end to start plus the requested duration before any picture arrives. The loop then runs while Clock::now() < end. Any startup delay in the driver or camera eats into the capture window, and because the RealTimeFrames timeline is sized from FramesFor(s.seconds, frameInterval), the result comes up short. I considered taking start later, but start also feeds stats.Start and the progress timing, and those should keep measuring from the real beginning. So I leave end unset and fix it when the first picture is counted. That assignment belongs where stats records a picture, and I still need to check that it fires exactly once.

The loop condition for the seconds mode becomes "no pictures yet, or now is before end", which stops the default end value from ending the loop early. This means a camera that never sends anything no longer times out on the clock. The comment I am adding says the empty-read limit ends the capture in that case, so I need to confirm that the emptyInARow path really breaks out of the loop and isn't reset by reads that return no picture. The frame-count mode and the g_stop and timeline.full() exits stay as they are.

ReportWritten currently prints "wrote …" lines whenever outputs are configured, even with zero pictures, including "wrote 0 PNG files". I make it say that no pictures were captured and return early. Tests should check that a delayed first frame still gets the full requested duration, that a silent camera ends through the empty-read limit, and that the zero-picture message replaces the usual report.